The single-adapter CLI test table still runs `list` and checks its JSON: one adapter with serial 0000A5E1, the rig's product id, and access "free". Listing is already exercised where several adapters are attached, so this single-adapter case only adds upkeep. Whenever the list output changes, two places have to be edited. The single-adapter table should keep only what it alone covers, with listing checked in one place.

Today `kOwnRows` contains a plain `list` row expecting status 0. The test body has a branch for `arguments[0] == "list"` that compares `json["adapters"]` against a one-element array holding the serial, `int(rig_.ProductId())` and access "free". That branch is how this table pins down that listing an adapter leaves it free. The comment over the serial rows says the adapter is "listed without being held". Keeping a copy of the list expectations here means the JSON shape for listing is spelled out twice, so I want one home for it.

I will drop the `list` row. Its JSON branch then has nothing to match, so it goes as well. The comment should say that listing lives in several_adapters.h. Before dropping anything, I still need to confirm that the tests there assert the "free" access and the product id for a listed adapter. If they do not, I add those checks there rather than keep this copy. The `write --adapter`, the held `--serial` row and the `info` rows stay unchanged, as does their `info` JSON check. Afterwards the table must still run cleanly with no row left that depends on the removed branch.